The RTF reader is slow on large documents. Nearly every token in a typical file is a single plain text byte, but each one goes through a per-byte stdio read and the full tokeniser, so reading input costs more than tokenising it. Make the reader noticeably faster on ordinary text without changing its observable behaviour: the same tokens, token text, line numbers and line positions, the same handling of CR, LF and CR LF, and the same restart behaviour when the reader is initialised again on a new stdin.

Today ReadInputChar takes each byte with getc_unlocked, appends it to the token text, and then updates the line counters. A new line is owed after CR or LF, and it is also owed when prevByte is EOF, which covers the first byte after a reset and the first byte after end of input. RTFNextToken loops over GetToken and drops text tokens that are CR, LF or NUL. So every ordinary character pays for a library call, a function call into GetToken, and that bookkeeping.

I plan to have the reader keep its own block buffer, filled by fread, and take bytes from it through a small inline accessor. When the buffer is empty I refill it, and if nothing comes back I return EOF. Asking again after that tries the stream again, just as getc would. RTFInitReader has to empty the buffer by setting both position pointers back to its start, so that a fresh stdin is read from its beginning and no leftover bytes carry over.

On top of that I want a fast path in RTFNextToken for the common case. When there is no pushed token, no pendingByte, no line change owed, and the next buffered byte is anything other than a brace, a backslash, tab, CR or LF, I consume it directly. I set the token class, major, param and one-byte text, advance linePosition with the same INT_MAX saturation, set prevByte, and map it with RTFMapChar. NUL is still skipped, as the slow loop does. A 256-entry constexpr table makes the test a single load. Whenever any condition fails, nothing is touched and GetToken runs, so the full scan stays the one source of truth. I'll mark GetToken noinline so the fast path stays small in its caller. Tab, CR and LF go to the slow path because they affect line accounting or get special handling.

The tricky part is the bumpLine logic. The fast path must not depend on checking prevByte == EOF, because then every first byte would need that check. Instead I turn the invariant around. bumpLine starts true at declaration and in RTFInitReader, and ReadInputChar sets it again when it reads EOF. This covers the "the first byte of input starts a line" case and the "a byte after EOF starts a line" case, and the explicit prevByte check can go. Since the fast path refuses whenever bumpLine is set, the first byte and the byte after EOF always take the slow path and bump the line exactly as before. CR LF handling inside ReadInputChar is unchanged. I still need to check that the part of ReadInputChar I don't touch doesn't rely on bumpLine being false after EOF in some other way, for example whether prevByte is still set to EOF there.

I also need to confirm nothing else in the project reads input directly with getc or ungetc. Such a reader would now miss bytes already pulled into the buffer. pendingByte is the only pushback I can rely on, and the fast path already refuses when it is set.

Tests should compare token streams, token text, lineNumber and linePosition against the old behaviour. They should cover CRLF, lone CR and LF, tabs, NUL bytes, text that crosses a 64 KiB buffer boundary, a control word followed directly by text (so pendingByte is set), RTFUngetToken followed by text, an empty input, and re-initialising the reader on a second input.